When a server announces a Content-Length and then closes the connection before sending that many bytes, the sync run should not treat the file as fetched. The truncated download should end its job and be reported on the error stream in the transport's own words. Otherwise a half-written file can pass silently as a successful sync, and the user never learns that it is incomplete.

The failure-explanation test walks through cases, each with an argument list and a fragment expected on the error stream. The cases cover a refused connection, an unresolvable host, an HTTP 404, an index entry naming a directory, and wrong credentials without a terminal. None of them covers a transfer that breaks off partway. The httplib test server used by the other cases always sends complete bodies, so it cannot produce this. I therefore build the case with RawHttpServer. It answers GET /index.txt with kIndexHead plus one "File: a.txt" entry. For any other request it claims a Content-Length of 100000 but sends only "cut", then closes the connection. The index loads correctly, and the fetch of a.txt is cut short.

The expected message starts with "Zephyrate: transfer closed". That is probably the transport's own wording for a partial file. I still need to check that the download code passes this error through, with the program-name prefix, rather than counting the file as done or replacing the wording with a generic message of its own. The case strips the scheme from broken.Url with substr(7) to match how the other cases give bare host paths. The comment above the test needs a line explaining why a raw server is used here.